The command-line tool for the USB digital microscope can list devices, take stills, set the resolution, record and convert stills, but it cannot adjust the picture: brightness, contrast, saturation, sharpness, gamma and hue. It also cannot switch the analog microscope between NTSC and PAL. Today the only way to do either is through the video settings dialog in the windowed app. That gets in the way of scripted or headless setups. The CLI should show and set these picture properties and the video norm the way the dialog does. Each should be a command with its own help text, and bad input or a refused value should give a clear exit status.

The usage texts live in this file. kProgramUsage gives a one-line summary of each command, and each command has its own usage string, such as kRecordUsage and kToJpegUsage. UsageText maps a Command to one of these, so --help after a command name prints that string. The parser gains Command::Properties and Command::Norm, and the device runner dispatches them to RunProperties and RunNorm. So two things are needed here. The overview has to mention them, and UsageText needs cases for both. Otherwise they fall through to the None path and --help for them would not give their own text.

I'm writing the help from what the parser and runner actually do, so it doesn't promise more. For properties, the parser accepts NAME=VALUE with the name in any case, matched against the picture property table. A value too large for a long long is clamped to the nearest end, so the device's range still refuses it. Giving the same property twice is an error. With no arguments, the command lists the properties. The help describes the tab-separated output: a header line, then name, minimum, maximum, default and value, and properties the device lacks are left out.

The help also states which failures exit 1. An unknown name, a missing property or an out-of-range value exits 1 before anything is set. A value the device refuses is reported with the value it still holds, and the command exits 1 once the other values are set. That all-or-nothing check up front, followed by best-effort setting, is behaviour RunProperties has to honour. I need to confirm that it does. The wording also says the device keeps the values until it is unplugged, and that the picture is not started. Both deserve a check against the runner too.

For norm, the parser takes an optional ntsc or pal in any case and maps them to kNormNtscM and kNormPalB. The help promises that the norm in force is printed afterwards: ntsc, pal, or a hex number for any other norm. It also says the camera kind has no norm, so asking it exits 1, as does a refused norm. RunNorm must match this. Tests on the parser already cover case-insensitive names, clamping and the error texts. A help test should check that --help after each new command prints its own usage rather than the general one.